When a stored test is loaded into an open measurement window that is showing a different test, the window itself switches to the stored test's mode. The frame's picture does not follow, so the icon keeps showing the old test. The frame's icon should always match the test the window currently shows.

Today CmMeasure works out the measurement frame's icon inline. It clamps window->GetMeasureMode() to the range 0 to 6, looks up MeasureCommands for that mode, and sets the icon through FrameIcon using the frame's title. That is the only place the icon is set. EvLoadMeasurement can change the window's mode, for example from VC to FVC when a stored FVC test is loaded. After that nothing refreshes the picture, so the icon stays stale while the mode, and probably the title, change.

I'll move the icon logic into its own member, ShowMeasureIcon. It fetches the frame and GetMeasure() itself and returns early if either is null, because at load time there may be no measure window open. CmMeasure will call it before ActivateChild, and EvLoadMeasurement will call it after its own work. I'm not copying the clamp-and-lookup into the load handler, because the two copies could drift apart. The header needs the new declaration. The test should open FVC, save it, switch the window to VC, and check that the icon shows VC. It should then load the stored examination and check that the mode, the title and the picture all become FVC.